The driver interface still uses the old DVM naming and a separate factory, so callers have to include two headers and use PascalCase setters such as SetInterfaceType and SetUSBDevice. This file should build against the renamed driver API and keep its USB latency run behaving exactly as before.

This small program sets up a LinkState over simulated USB adapters. It builds the "2600" driver through Communication::CreateDriver and holds it as a std::unique_ptr<IDVM>. It then points the driver at USB with SetInterfaceType(LinkKind::Usb) and SetUSBDevice() before handing it to InstrumentSession. The driver abstraction is being renamed across the project: the factory moves onto the driver type as Instrument::forFamily, and the setters become useLink and followUsbDevice. The old headers for Communication and IDVM no longer fit this file, so it has to follow the rename or it will not compile.

I keep this a pure rename. The family string, the call order and the session setup stay as they are, and I only swap the two includes for drivers/Instrument.h. InstrumentSession receives the unique_ptr as before; whether its constructor now expects std::unique_ptr<Instrument> still needs a check. Nothing should change at runtime, so the existing runs that send "L" through Blocking::send must keep their results.